Several test files each define their own copies of the same small helpers: exec, scalar, the worked-example luxury-tax slab seeding and runTogether. These copies have begun to drift, for example in parameter lists and error handling. Tests should share one definition so that fixes and changes happen in a single place.

In this booking test file, the anonymous namespace defines exec, which wraps app().gConn->exec in a QVERIFY2 reporting e.description. It also defines scalar, which passes a DbError but never checks it. Other test files repeat near-identical copies. Some scalar copies take no params, the slab seeding appears twice, and runTogether appears in two concurrency tests. Each copy can drift on its own, and that drift is already starting. I'll move them into a shared test header, CompanyRows.h, included first in each test. The wider tests then call it by its name, seedWorkedSlabs, for the 0–100/101–200/201–500 slabs.

In this file I only need to add the include and drop the two local helpers. No call site should change, provided the shared exec and scalar keep the same signatures with default params. One catch: the shared exec must stay a void function, because the QVERIFY2 inside it returns from it. The remaining local helpers, such as count, must not clash with the shared names. A full test run will show whether the behaviour is unchanged.